After an update in the session window, the only record of what happened is the status line, and the next step overwrites it. When several uploads fail, the status line names only the first failure, so there is no way to tell which other files were refused or why. The window should show a lasting summary of the last update: counts, bytes, time and number of failures. It should also have a log of the session that lists every status line and every failure with its path and the server's reason. Any password the server echoes must stay hidden, and the log must not grow without limit.

Today `ShowStatusText` only sets `Panel1`'s caption. Every later message replaces it, so whatever the update did is gone by the time the user looks. `updateBtnClick` calls `RunUpdate` directly. Failures are collected in `updateFailures`, but only the first reaches the status line. The command-line run already counts what an update did through its observer's `StepFinished` and prints a summary. The window has nothing like that, and its observer hooks (`UploadsStarting`, `StepFinished`) keep no step counts and forward to `Observer`.

The counting belongs in one place, so I am moving the switch over `TStepKind` out of the command-line observer into a shared `CountStep(TRunTotals&, …)`. I am also replacing the observer's private `done_` with `totals_.bytesDone`. `UpdateSummary` then builds the sentence from the same totals, which means the window and the command line count identically. The per-entry filter (`Loading Local Directory: `, `Uploading files - `) gets the same treatment: it becomes `PerEntryStatus`, used by both, so the log skips the one-line-per-entry chatter exactly as the quieter command-line levels do.

In the form, I am wrapping the update in `RunAndSummarise`. It resets `updateTotals_` and stamps the start. `UploadsStarting` and `StepFinished` feed the totals. After the run it logs each failure as "Failed: " plus the masked failure text, then sets the failure count. The summary goes to a `summaryLbl` in the window's status bar, where it stays until the next update whatever page is shown. It is also logged. A user stop prefixes "Stopped. ". If the update failed with no listed failures, the current status is appended as the reason it did not finish. `ShowStatusText` logs every non-empty, non-per-entry line with a local clock stamp. The core already masks status text. The failure strings go through `secrets.Apply` because a server reply can repeat the password.

The log memo needs a cap, `TForm1::LogLines`. That breaks the Qt follower. `Sync` currently decides to clear when the model's line count drops below `shown_`, and appends from `shown_`. Once the model drops its oldest lines at the limit, the size stays put, so the follower would stop appending while the model keeps changing. I am counting instead from the last clear, dropped lines included. The follower tracks the model's `Clears()` to detect a real clear and offsets by `Dropped()`. The widget gets `setMaximumBlockCount` at the same limit, so the widget and the model drop in step. This relies on `TMemo` exposing `MaxLines`, `Dropped` and `Clears`, which still needs doing there. I am not comparing contents, because lines repeat.

The notebook also needs a Log page holding `logMemo`. The test reaches it as the last tab. The status bar gets the label, a size grip and a stretch factor.

The first test uses a three-file site with one stale remote file. Two STORs are refused with a 553 reply that contains the password. The test checks that only one file is stored, and that the summary starts with "Uploaded 1, refreshed 0, deleted 1 — ", contains " B in " and ends with "; 2 failed". The summary must survive a later Compare. The log must hold exactly two "Failed: " lines, each naming an .html path and the 553 reason, along with the connect, compare and incomplete lines. It must not contain the password or any per-entry lines. `PELMORA_UPDATE_SCREENSHOT` optionally saves both views into docs. The second test pushes `LogLines + 7` lines and checks that both the model and the widget keep exactly `LogLines`, running from "line 7" to the last one.